The benchmark suite says nothing about what the GPIB binding layer costs per driver call. I want to know how much overhead calling a driver function through the binding adds, compared with calling the same driver entry point directly. Using the simulated driver, with tracing off and no artificial delay, keeps the comparison about the binding itself rather than the driver or its I/O.

The benchmark file currently measures things like command-line parsing, plus whatever the settings store and registry headers support, but nothing in the driver path. To isolate the binding's cost I need two benchmarks against one loaded library. One resolves ibloc through DynamicLibrary::entryPoint and calls it directly. The other builds a GpibBinding over that same library and calls GpibGoLocal(0), which probably ends in the same ibloc. The simulated driver comes in through SELVANE_SIM_LIBRARY, which the build has to define. Its environment has to be set before the library loads: SELVANE_SIM_TRACE is unset and SELVANE_SIM_DELAY_MS is set to "0", so tracing and sleeps don't swamp the timing.

I keep the library in a function-local static, so it loads once and both benchmarks share it. The environment calls run every time the helper is called, and that is harmless. I wrap the results in DoNotOptimize so the calls aren't elided. The cast to gpib::IbLoc has to match the driver's real signature. The build file probably needs to link the gpib sources and the library path into the benchmark target, and that still needs a look.